The test that checks `hcsim --help` and `-h` print usage and exit with status 0 runs the program through a shell pipe. The flag is glued into a command string, and stderr is thrown away with a shell redirect. It should launch hcsim directly with real arguments, check the exit status, and read only standard output, the way the other process-based tests do.

Right now HelpIsAnAnswerNotAnError builds a shell command by concatenating hcsim.program(), the flag with a leading space, and " 2>/dev/null". It runs that with popen, reads stdout chunk by chunk with fgets, and compares pclose's result to 0. That result is a raw wait status routed through /bin/sh. The test depends on the shell and on the program path needing no quoting, and the stderr-hiding is buried in a redirect string. The real point, that usage goes to stdout and not stderr, is only implicit.

I'll start the program with ChildProcess and pass the flag as its own argv entry, so the flags lose their leading space. Stdout goes to a per-flag file named from hcsim.path("usage" plus the flag). I then assert on child.wait() and read the file back with HcsimProcess::readFile into a string, which needs vector and childprocess.h included. I still need to confirm that ChildProcess::start redirects only stdout to that path and that wait returns a plain exit code. The test keeps pinning down that each flag exits 0 and that the captured stdout begins with "usage: hcsim".